Name find-and-replace has no check at the exact length boundary. A replacement that makes a name exactly as long as the host's longest allowed name must be made, and one that would go one character past it must be refused as too long, with the name left as it was. Without this, an off-by-one could go unnoticed.

`zentrik::replaceUntilGone` takes a name, the text to find, its replacement and the longest length the host takes. It returns a `NameReplacement` holding an outcome (`Replaced`, `TooLong`, …) and the resulting name. The existing tests cover repeated replacement from the start until the text is gone, but none of them sits right at the limit. So I can't tell from them whether the length check compares with `<=` or `<`, or whether it quietly leaves room for a terminator. I still need to read that comparison. If it is off by one, I fix it there rather than adjusting the callers.

The test I want works from a limit of 128. One name has 126 'A's followed by 'B'. Turning B into CC makes it exactly 128 characters, so it must come back `Replaced` as 126 'A's plus "CC". The other name has one more 'A'. After the same replacement it would be 129 characters, so it must come back `TooLong`. Its returned name must still equal the input, because a refused replacement should hand back the name untouched and not a partly replaced one. Growing a single character into two keeps the arithmetic plain, so each case lands exactly on one side of the limit.